When a process that already uses the random generators calls fork(), the child starts with an exact copy of every generator's state. Both processes then produce the same bytes: the default generator, the encryptor's generator, the big-integer generator, generators an application creates itself, and so also the IVs and fill bytes of encrypted values. Parent and child should each draw bytes of their own after a fork, with no setup by the caller, while the parent's stream and the ordinary non-fork path stay as they are. A test that forks and compares both sides should confirm this.

Today TScRandom::Random takes the lock, mixes FSeed into the buffer and counts bytes. TScRandomLFSR::Random takes the lock, runs FStep and then Whiten with the Blowfish cipher. All of this state is seeded once, in AfterConstruction: GenerateKey, GenerateIV, Initialize, then Randomize(nullptr, 0, -1), which seeds from the clock and, per the header, from the operating system's random source. After fork() the child holds the same register, seed, counter and whitening key as the parent, so it repeats whatever the parent draws next. Nothing marks a process as a fork child.

I will keep one process-wide counter of forks and increment it in a pthread_atfork child handler. Each generator records the counter value when it is seeded (FForkGeneration). Under the lock, before every drawing, ReseedAfterFork compares the two values. If they differ, it generates a new key and IV and calls Randomize(nullptr, 0, -1) again. Reseeding only the register is not enough, because the whitening key would still be shared. I prefer this to registering a handler per generator, because atfork handlers cannot be removed and generators come and go. I also prefer it to comparing getpid() on each call: the counter costs only a std::call_once check and a relaxed atomic load, and it needs no reasoning about pid reuse. Relaxed ordering is enough, since the handler runs in the child before it returns from fork(). I register the handler lazily through std::call_once in the first ForkGeneration call. That call happens in AfterConstruction, so registration comes before any generator exists to be copied. Only the child's copy of the counter moves, so the parent sees no change and its output stays as it would have been.

Edge cases: several forks before a drawing, or nested forks, only raise the counter, and one reseed handles them all. A generator created in the child after the fork already records the current value and does not reseed twice. Every drawing path has to call the check, including the base class and the LFSR override. The header comments should describe the new behaviour and the new member.

The test should create every kind of source, draw from each before the fork so all are in use, fork, and have the child send one drawing per source through a pipe. The parent then draws and expects each result to differ from the child's. The sources are DefaultRandom, the encryptor generator, the big-integer generator, a fresh TScRandom, a fresh TScRandomLFSR, and an encrypted value from TCREncryptor.